The OpenGL renderer's recording test harness cannot exercise the new program-target behaviour. The back end is meant to enable a program target only when the mode selects it and a program that compiled is bound there. Modes set before the window exists should wait for it, and the modes should carry into every context. Today the fake driver accepts every program text, forgets which name is bound on each target, and records no context switches. Extensions are also known before any context is made, unlike a real driver. Tests need all of this to cover refused programs, binding, and mode handling before and after the context exists.

The fake driver records each GL call and can set a pending error after a bind or a program load through errorAfterBind and errorAfterProgram. Those errors are blanket errors: programStringArb and loadProgramNv ignore the text they are given. So a test cannot make one program fail to compile while another in the same script succeeds. The back end's loadArbText now returns false when the driver refuses the text, and the mode logic draws with a target only if the bound program compiled. That means I need a refusal keyed to the program itself. I will add a refusedWord on the driver. Any text that contains it gets GL_INVALID_OPERATION on glProgramStringARB and glLoadProgramNV; any other text falls back to the existing errorAfterProgram setting.

Tests also need to check which name ends up bound on each target, for example after a failed compile or after unbinding. A map from target to name, boundPrograms, is the simplest record. bindProgramArb and bindProgramNv store by their target argument. The ZEX and EXT binders take no target, so I will store them under 0x8920 and GL_VERTEX_SHADER_EXT, which match the values noted in the header. I could instead parse the call log, but the log is for ordering assertions, and querying state directly is far less brittle.

The other gap is context creation. Real drivers report no extensions until a context is current, and the back end now holds modes set before the window and carries them into each context. To test that, RecordingWindowSystem gets extensionsWithContext. When it is set, run() clears glExtensions after installFakes, and CreateContext fills them in. When it is null, nothing changes for existing tests. I also need wglMakeCurrent faked so that context switches appear in the record. It logs the dc and context as ints and returns 1, since a failure would derail every run. The fake has to go into the table inside installFakes, which runs after the back end's constructor has bound the real functions.

Some tests need setup that a script cannot express, such as seeding records by hand. So I will add a beforeRun hook to the fixture. It runs once the renderer and the fakes exist, after the extensions are cleared, and before SetBackEnd and Run. An empty std::function is simply skipped.

One edge case: refused() runs strstr on the raw text, which assumes the text is NUL-terminated even though a length is passed. The back end passes strlen'd C strings, so that holds. Tests should pin down several cases. A refused text leaves its target disabled while the mode still selects it. A compiled program enables its target. Modes set before CreateContext take effect only afterward. MakeCurrent appears in the record in order with the program binds, and boundPrograms ends up with the expected names.